On the port settings page, the driver, COM, network, USB and LPT lists and the TCP port field do not each reliably get the accessible name of their own row's radio button. Screen reader users should hear the right caption for every control.

Today the PortForm constructor loops over the eight combo boxes only to apply pages::UseListRowStyle. It then makes a single pages::TieAccessibleName call with all nine widgets, including lineEditNetPort. The helper probably treats a multi-widget call as one group, so the controls end up sharing or mixing captions instead of each taking its own row's radio button. I need to check the helper to confirm. The hardware frame has the same grouped call over its lists, so I will fix both places the same way.

The loop already visits each list, so I will call TieAccessibleName with one widget per call inside it, next to UseListRowStyle. lineEditNetPort is not a QComboBox and cannot join that loop, so it gets its own single-widget call. I am not changing the helper itself, because other callers may rely on the grouped behaviour. A test should check that each combo box's accessible name, and the TCP port field's, matches the text of its own row's radio button, and that no two controls share a name.